The shared servo tick code mixes two jobs. It runs the interrupt's ticks the way the machine does, and it also carries the estimator's replay modes (fast, full) and the per-job tick budget. The estimator's shortcuts belong with the estimator, not in the firmware-shared servo code. The shared code should keep only the plain tick-by-tick behaviour and accept a plugged-in runner. The servo interrupt tests must keep proving that the fast and full replays leave exactly the same state and console output as single ticks.

Today the servo tick module keeps the replay mode and the job's tick budget in `servo_ticks_state`, alongside `job_tick_limit`, `job_ticks_run` and a `job_abort_reason` it fills in itself. Its wait calls `svo_run_ticks` with the remaining budget and adds up what ran. So firmware-shared code knows about estimator-only ideas: modes that skip the position loop, closed-form runs, and a budget tied to 32-bit run-time arithmetic. I want that split. The shared side should only count a tick and call `svo_isr` until the wait is over or stuck. If a runner is installed in `servo_ticks_state.tick_runner`, it should defer to that instead.

The estimator side becomes a replay tick runner with its own state. That state holds the mode, the job's ticks run and its limit, and the tallies of how ticks were covered: one by one, in ramps, or in closed form. `replay_start_job(mode, limit)` resets the job and installs the runner. `replay_run_ticks` is the entry point that takes a wait record, a tick maximum and a ran count. The budget message moves with the budget. The shared wait-failure report then only writes the "stuck" reason through `svo_set_abort_reason` and prints whatever reason is stored.

I prefer this over adding more fields to `servo_ticks_state`, which the existing code would invite. A function hook keeps the machine's own path free of any replay knowledge. The literal, one-by-one way stays the default when no runner is set, so it remains the oracle the other modes are checked against.

The servo interrupt tests reach into the old internals, so they need to follow. The snapshot now captures `TickClockState` through `tick_clock_state` instead of `ServoTicksState`. That works as long as it still carries `svo_tick_count`, which the run-of-ticks test subtracts from the live count. Where tests set `servo_ticks_state.replay_mode` directly, they should call `replay_start_job(ReplayMode::full)` or `fast`. That also resets the job counters, which matters because each test restores a snapshot and replays from it more than once. The direct `svo_run_ticks` call in the slew-and-print test becomes `replay_run_ticks` with the same arguments and the same expected `ran`. The octant test calls `svo_octant_move(k, 3, 1)` instead of indexing the `octant_move` table, probably because that table becomes internal. Tests that planted `SVO_VectPtr` directly switch to `SVO_SetVectPtr`. The runner still reads `SVO_VectPtr`, so the setter is probably there to keep a cached copy in step; that needs a look. The tests include the new vector-send and tick-runner headers for these.

One edge case is the job restart inside a test. `replay_start_job` must be called after `restore`, or the restored tick clock and the replay state disagree. The slew test also calls `svo_exec_reset` before the replay, so the warning prints again. That order has to stay. The runner's first-tick phase accounting is another: the first tick of a run counts the phase the previous tick left, and the rest count the run's phase. Fast and full must still match single ticks there whenever the job clock is on.

The tests should keep pinning the same things. Full replay reproduces the single-tick snapshot exactly. Fast replay matches it with the position loop excluded. The default run clamps the minor axis as single ticks do. Full replay prints the same console text and runs exactly the counted ticks. A further check worth adding is that with no runner installed, the plain wait still ends at the condition or reports "stuck".